Handlers marked as blocking are always handed off from the I/O thread that read the request to a separate thread pool. That hop adds latency and context switches to every such request. The pool's threads also carry the name of whichever I/O thread first created the pool, which makes them hard to tell apart in debuggers and profilers.

Up to a bounded number of connections, a blocking handler should run on the same thread that read its request. That thread should serve only that connection, so no other connection waits behind a slow handler. Past the bound, requests should still fall back to the pool. Keep-alive connections should stay on their thread. Threads should be handed back when connections end. Running a task on every I/O thread must not stall on a thread that is busy in a blocking handler.

Today the IoPool constructor creates a fixed set of workers: one per usable core by default, plus a last one that accepts connections. For each worker it keeps a work guard, posts StartWatchdog, and starts a thread. That thread runs the context in a loop and reports any std::exception that escapes a handler. Next round-robins over every worker except the acceptor. RunOnAll posts fn to each worker, captures its mutex, counter and fn by reference, and blocks until the counter reaches zero. The destructor closes gates, clears guards, stops the contexts and joins the threads. A thread that is releasing the pool from its own thread detaches itself instead.

I want a second kind of worker that carries exactly one connection at a time. A blocking handler can then run inline on the thread that read its request, with nobody queued behind it. Running blocking handlers on the shared I/O workers is not an option, because they would hold up every other connection on that worker. Keeping only the pool is exactly the hop I am trying to remove.

These single-connection workers should be made lazily by the acceptor and capped by a limit. They go onto a free list when their connection ends, and they are reused before any new one is made; the cap counts every one ever made. TakeSolo returns nullptr at the cap, and the caller then uses a regular worker with the pool fallback. To share the thread-starting code, I move the guard, the watchdog post and the thread body into StartThread. Each worker records its solo flag, and the thread copies it into a thread-local, so other code can ask OnSoloWorker().

Because single-connection workers appear while the pool is serving, solos_, freeSolos_, threads_ and guards_ need a mutex, mu_. That mutex is a trap in the destructor. A connection ending on a solo thread calls ReleaseSolo, which takes mu_. If I joined threads while holding the lock, a thread trying to give its worker back would block forever. So under the lock I close and stop everything, including the solo workers, and swap threads_ out; then I join without it.

RunOnAll is the trickier edge case. A solo thread sitting inside a blocking handler cannot run fn until the handler returns, so waiting for it could take arbitrarily long. Each worker therefore exposes an atomic inBlockingHandler flag, and RunOnAll treats a worker as done once that flag is set. Since fn may then run after RunOnAll has returned, fn is taken by value. Its state lives in a shared_ptr captured by each posted task, and the header must warn that fn must not refer to the caller's locals. A worker entering a blocking handler never notifies the condition variable, so the wait re-checks every 50 ms. RunOnAll also snapshots both worker lists under mu_.

Several other files have to change. Sessions on a single-connection worker should keep their read buffer rather than releasing it while idle. A session's end must call back into ReleaseSolo. The blocking pool should name its threads, and whatever sets inBlockingHandler still needs a look. The test should pin the following. On a kept connection, two requests report the same single-connection thread. When more blocking requests are outstanding than there are such workers, fast requests are still answered, further blocking requests run on pool threads, and a throwing handler still yields 500. Each single-connection thread served exactly one blocked connection, and the remainder went to the pool. A worker becomes available again after its connection closes. The limit probably equals BlockingThreads(), which is the count the test compares against.